After a followed file rotates, the marks saved in the session keep their old line numbers. They are only renumbered when the marks themselves change, so a reopened session can land marks on the wrong lines. Marks should be numbered against each file's newest numbering whenever that numbering shifts, and always at the final save. Since numbering will now happen more often, it must stay cheap with many marks.

Today `markedLineNumbers` first gathers every source that has a mark, either stored in `d.marks` or waiting in `d.pendingMarks`. It then calls `d.newestMarks(sourceId, false)` once per source. That call probably walks all marks again each time and works out the source's offset itself, so the cost grows with sources times marks. This has mattered little so far because the main window only asked for numbers when `marksVersion` changed. It will now also ask when any source's `newestFirstLine` changes (a rotation), and on every final save and every session reopen. So the function needs to do a single pass.

My plan is to go through the stored marks and the pending marks once. For each source I look up `d.newestLineOffset` on first use and cache it in a small map. A line is kept only if its number is above that offset, and it is stored relative to it, so lines from before the newest first line drop out. At the end I sort each source's list, because stored and pending marks arrive mixed. I still need to check two things against `newestMarks`. First, whether it removed duplicates between stored and pending marks. Second, whether its offset rule matches `newestLineOffset` exactly. A test should cover a rotated source with marks on both sides of the boundary, pending marks, and mixed order. It should check that the numbers come back sorted, relative to the newest first line, and with older lines left out.